When I connect and then switch the interface language to English, the connection status label changes to "🟢 Connected", but the connect button probably keeps its old label instead of showing "Disconnect". The button's text, the status label and the button's fixed height should stay in step through every state: idle before connecting, connected, connected after a language change, and disconnected again after the server closes. Users rely on that button to know what clicking it will do, so a stale or wrong-language label is confusing. The test should check all three together at each step.

The test currently holds a `status` pointer to the "connStatus" label and checks the connect button's text, height and the status text in separate comparisons scattered through the flow. After `setLanguage(1)` it checks only the status text, so a connect button left showing "断开" in English mode goes unnoticed. It also checks `connect->objectName()` against "accentButton" after disconnecting. That ties the test to a styling detail, when the button is already found through `buttonWithRole(w, "connect")`. My plan is to drop that check and rely on the role lookup.

I want a single small lambda that captures the three visible facts: the connect button text, the "connStatus" text and the button height. I compare it as a QStringList at each checkpoint, and a mismatch then reports the first differing entry and its index. The lambda looks the label up through `child<QLabel>` each time rather than caching a pointer, so it keeps working if the label is ever rebuilt on retranslation. The checkpoints are the initial "连接" / "◆未连接", connected "断开" / "🟢 已连接", English "Disconnect" / "🟢 Connected", and back to "连接" / "⚫未连接" after `closeAll()`. The initial marker ◆ and the post-disconnect marker ⚫ are deliberately different, and the test keeps both. The height stays at "36" everywhere, including the English state, where the longer label must not resize the button.

On the production side, the retranslation path probably needs to update the connect button according to the current running state, not just the status label. That code still needs a look. The send button size and the doc button height checks stay as they are. The language is reset to 0 before disconnecting, so the final expectation is in Chinese.